The EINTR-retry helper for system calls is written out twice, once in the saving code and once in the document reading code. The saving code also keeps its own loop for writing a whole buffer to a descriptor. These copies can drift apart. Each should live in one place that both the saving and reading code share.

Right now the saving file has an anonymous-namespace template, sem_interrupcao, that re-runs a call while it returns -1 with errno set to EINTR. The documents reading file has an identical copy. The saving file also has escrever_tudo, which loops over ::write. It retries on EINTR and advances the pointer by whatever was written. It treats a zero return as EIO so it cannot spin forever. All three are generic descriptor helpers with nothing specific to either file, so I am moving them into a new gravacao/descritores.h. Both files include that header, and the documents code pulls the template in with a using-declaration instead of keeping its own copy.

The behaviour must not change. The zero-byte write still has to end in EIO, and partial writes still have to be continued. Callers of escrever_tudo and ler_tudo in this file probably keep working unchanged once the header declares the helper. That still needs a check at build time, including whether ler_tudo should move too. A test should pin down the EINTR retry and the EIO result on a zero write.